When importing into new tables, every column is made TEXT. That loses the real shape of numbers, dates, timestamps and booleans and makes the tables awkward to query. Create mode should be able to give each column the type its values are written in across the whole file. An empty value in such a typed column should load as NULL, because the empty text would fail for that type.

Today ColumnTargets says only which columns a file's fields go into, plus an optional constant column such as the file path. Nothing there says anything per field about how an empty value should be read. Under the plain field rule an empty value is empty text, which a typed column like INTEGER or DATE rejects. I want one per-field flag in ColumnTargets, nullWhenEmpty, true where the column is not TEXT. Keeping it in the targets means it travels with the plan to every place that encodes lines or builds statements. Deciding it per column, not switching the whole file to a different rule, leaves TEXT columns taking empty text as before.

The vector stays empty when no column is typed, so existing imports follow their rule unchanged. Default-initialising it keeps brace initialisations of ColumnTargets that pass only the first three members working. Quoted and unquoted empties, and a first-field empty, must all become NULL. Tests should pin that down, and also that TEXT columns still receive empty text.